Moving off a record that has unsaved changes quietly saves those changes. A change the user never confirmed can reach the file just because some code stepped through the table, for example to list resources or to look at other tasks. Moving over a pending change should be refused and should store nothing. Code that only needs to read every row must be able to do so without moving the table and without disturbing an edit that is still open.

Today `checkBrowseMode` runs before every move. If the record is modified it calls `post()`, otherwise it cancels. That is why the current test expects `next()` to store "changed". A reader that walks the table with `first()`/`next()`, like the conflicts list over Table2, can therefore commit someone else's half-finished edit. The editor for that table may be open from the tray. I am replacing this with `leaveEditing`. It still cancels an edit that has no modification, but it throws a `DatabaseError` with `EditPendingCode` when `modified_` is set. I prefer a refusal to a silent post or a silent discard: it leaves the decision with whoever opened the edit.

Readers still need every row, so I am adding `forEachRow`, which peeks row by row. While `peek_ >= 0`, `currentValue` returns the stored row rather than the buffer, and `requireEditing` refuses any writes. The test should pin down several things. `first`, `next`, `last` and `refresh` all throw over a change. `forEachRow` reads the file's values, not the buffer, and leaves the field showing "changed" afterwards. After `cancel()`, an unmodified `edit()` followed by `next()` moves without complaint, and the stored names match what was read. Callers that relied on the implicit post need a look. Failed writes in launch, interrupt, cancel-waiting and the timer must also end in Browse, so nothing pending blocks the next move.